In the report designer, items can end up outside their band. Arrow-key moves can push the selection past a band's top or left edge. Pasted items, or items pasted with an offset near an edge, are not fitted into the current band. Other edits can leave items outside too. Every edit should keep each item inside its band, as a single undo step.

Today TDesignerDokument::Aendern copies the template, applies the change and pushes a step if anything differs. Nothing checks whether an item now lies outside its band. Verschieben adds aDx and aDy to each selected item's X and Y unchecked, so a run of arrow keys walks items off the top or left edge. EinfuegenAusJson shifts the pasted items by the offset and appends them to FBand, but it never fits them the way Einfuegen fits a single new item.

I put one guard in Aendern. Before comparing, I hold every item in its band (ImBandHalten, given before and after), so typed widths, X typed left of the band, and fitted text all pass through one place instead of each path clamping on its own. Verschieben also clamps the delta for the whole selection with Versatz, so a group stops together at its bands' edges and keeps its shape rather than being squashed item by item. For paste, I apply the offset first, then Einpassen the items into the band inside the step. The header comments need to say all this. The tests should pin down that the panel's sizes follow undo, redo, typed values and in-place edits of fitted text.